Opening or building a large book keeps each loaded or inserted record in a container whose memory use and allocation count are up to the standard library, and some libraries probably allocate once per record. Records need their own block-based storage, with addresses that never move.

Today `entries_` is a `std::deque<Entry>`, and both `load` and `insert` append with `emplace_back`. The deque is there only because its elements never move: the key indexes store `Entry*`, and keys are built with `entryKey(&entry, ...)`. A deque's block size is implementation-defined. For an element as large as `Entry`, with its record bytes and per-key places, some libraries probably give each element its own allocation, so a big book turns into many small allocations. A `vector` with `reserve` is not an option, because growing it would move entries under the indexes, and the count is not known at load time. A vector of `unique_ptr<Entry>` still costs one allocation per record. A block container that allocates fixed chunks and never relocates keeps the pointers valid and controls the chunk size.

The new `add()` must return a reference to a value-initialized `Entry`, as `emplace_back` did. `insert` never sets `inFile`, so that field has to start out false. I still need to check every other use of `entries_` (iteration, size, clearing) and make sure the new type supports it. Tests should check that pointers held by the indexes stay valid after many inserts that cross a block boundary, that inserted entries have `inFile` false, and that `load` still rejects `kBeforeAnySeq` and the maximum seq.